The IdleSeconds option in the settings file is not checked against extreme or malformed values. A huge value would let a long absence count as writing time. Such entries should load as a sane default or a corrected value, like the other hostile options.

The hostile-settings test already feeds extreme and malformed entries through Load with an "[Options]" header and checks the resulting TOptionsRec field. ErrIsRep and SpeedIx are covered that way, with SpeedIx=2147483647 giving 200 and SpeedIx=0x2 giving 600. IdleSeconds has no such cases. That matters because the idle threshold decides when the user is treated as away. If it is set to something like 2147483647, any absence would still be counted as writing time. The loader probably needs a range check or correction for this key. That likely belongs with the existing checks for the other options rather than in a separate post-processing step, but I still need to look at how those checks are structured.

The test should fix three edge cases. Both int extremes, 2147483647 and -2147483648, should come back as 30, so the bad value never reaches the field. The hex form "0x3C" should come back as 60. I still need to check whether 60 comes from parsing the hex or from falling back to the default, so the expectation matches how the loader really treats that notation.